Holding Escape to close a dialog also closes the window underneath it. Once the dialog goes away, the auto-repeated Escape presses land on the parent window, and the parent closes as well. A held Escape should close only the dialog it started in. A fresh Escape press on the parent should still close it, the way a held Enter already behaves.

Today RepeatedKeyFilter watches Enter and Return on any widget, and Space on QAbstractButton. It records the timestamp of each release of those keys in m_lastRelease. It drops a press that IsRepeat judges to be a repeat. Escape is not in either check, so its releases are never recorded and its repeats pass straight through. A held Escape closes a dialog, and the next auto-repeat reaches the window beneath and closes that too. Enter was already guarded for the same reason. The fix is to treat Escape as another closing key: one small helper that covers Enter and Escape, used both in the watched-key test and in the release-recording branch. I am not adding a separate Escape-specific path.

Space stays limited to buttons. Escape, like Enter, applies to any widget, because dialogs handle it at the dialog level, not on a button. The test should use a parent QDialog with a child dialog. It closes the child with one Escape press, then sends release/press pairs with matching timestamps plus autorepeat-marked presses to the parent, and checks that the parent stays visible. Finally a later fresh press must still close the parent.